On the service table page, the "Sırayı listeye uygula" button sits at the end of the filter row. In a narrow window the filters crowd it, so it gets cut off or pushed out of sight. For a new user with no saved column widths, the name column is too narrow for a full 22-byte name. Meanwhile the last column soaks up all the spare width. The button should always be fully visible at any window width. A fresh layout should give the name room for a full name plus whatever width is left over.

Right now the TablePage constructor puts m_applyOrder into filterRow next to the name filter, satellite, CAS, locked, skip and group widgets. In a narrow window the layout squeezes that button along with the rest. The header also has setStretchLastSection(true), so every spare pixel goes to the last column. In restoreColumns, when no widths are remembered, the name column starts at only 18 average character widths, which probably can't hold a 22-byte name. I'll move the button to its own row beside m_tabs, after a stretch, with a Fixed size policy. There the filters can't take its space, and it never shrinks below the width its text needs.

To give the name the spare width, I'll turn off last-section stretching and widen the default name column to 26 average character widths. Stretching the name section directly with a header resize mode is an option. But then the user could no longer drag it freely, and that width would feed into whatever gets saved. Instead I'll set a flag in restoreColumns when it falls back to defaults. In showEvent, once the viewport has its real size, the flag is consumed and the name grows by viewport width minus header length, if that is positive. m_filling is set around the resize, probably so the resize handler doesn't save it. The grown width isn't meant to be remembered, so a bigger window next time gets more. The flag is reset on first show, so re-shows don't widen it again.

The test needs Table to take a width. At 640 and 1600, with settings cleared, the button should be wider than its text and end inside the page. At 1600 the name section should fit 22 'x' characters and be wider than the favourites column, and the header length should reach the viewport width.